In `build_shell_configuration_from`, the comments that walk through building the shell configuration carry step numbers ("1.", "2.", "6.-7.", up to "13."). The numbers add nothing the order of the code does not already say. They also invite drift: a step inserted, merged or moved leaves the sequence wrong or forces every later comment to be renumbered. The comments should keep their descriptions with the ordinals dropped, so they stay accurate as the function changes. Behaviour must not change.

`build_shell_configuration_from` builds a `ShellConfiguration` in a fixed order. It takes the product texts, the main window via `make_main_window`, the application block, empty build settings, and packaging with `make_bundle_icons`. Then it assembles `ShellSettings`, boxes the assets, makes the package identity, builds the permission catalogue and the allowed-command table, and forms the resolved access and `AccessAuthority`. Each stage has a comment with an ordinal. Some numbers already don't line up one-to-one with the code: "6.-7." covers a single statement, which shows the numbering is tracking an outside list, not this code. Any edit here means renumbering by hand.

The smallest fix is to strip the numeric prefixes and keep each description word for word. I'm not rewording the comments or deleting them. They still do useful work, for example noting that `make_main_window` parses the page address and that `build_allowed_command_table` compiles the label and origin patterns. Renumbering them into a clean sequence would only bring the same maintenance burden back. The only stage that needs thought is "6.-7.": its text, "The settings, with an empty plugin-settings map", still reads correctly on its own.

No statement changes, so construction order, moves and arguments stay exactly as they are. No test can detect a comment edit. Existing tests of the built configuration should pass without modification. Other files may carry matching numbered comments, and those probably deserve a quick look for consistency, but they don't need to change for this to be correct.